A camera that answers slowly can hold an SDK call for as long as it likes. Each socket send or receive has its own time-out, but a peer that sends one byte just before each receive time-out keeps the call alive without end. An answer is also bounded only by gSOAP's defaults: about 2 GB in size, 10000 levels of nesting and 100000 entries per array. Every exchange should end within the sum of its connect, send and receive time-outs. Answers should be refused once they go far beyond anything a real camera sends.

Today InitClientContext sets the namespace table and MSG_NOSIGNAL. It stores an AnswerCapture in ctx->user and hooks fpreparerecv so that CaptureAnswer keeps up to kCaptureLimit bytes of the answer's start. PrepareRequest copies the connect, send and receive time-outs into the context and clears the capture. Those time-outs only bound a single stall. Nothing bounds the whole exchange, so a peer that trickles bytes resets the receive time-out every time. The answer itself is limited only by gSOAP's defaults, which are far too generous for cameras whose largest answers are a few tens of kilobytes.

For the size limits, gSOAP already has the knobs, so I set recv_maxlength, maxlevel and maxoccurs once in InitClientContext. The values go in the header next to the time-outs: 1 MB after decompression, 100 levels and 1000 occurrences. gSOAP's inflation guard only looks at the compression ratio, so it does not cap the total, and recv_maxlength does.

The deadline is harder. gSOAP's transfer_timeout looks like the answer, and I set it to connect + send + receive. But it reads the clock in whole seconds and only between reads, so a stalled read can still run past it. So I also wrap fsend and frecv. In InitClientContext I save gSOAP's own functions in the per-context state and install DeadlineSend and DeadlineRecv. Before each call, StallLimit works out how much time is left. If that is less than the stall time-out, it sets the socket time-out to the remainder in microseconds, using gSOAP's negative form. After the call it puts the configured time-out back. When no time is left, receive returns 0 bytes, which gSOAP treats as SOAP_EOF just like an elapsed receive time-out, and send returns SOAP_EOF. The capture, the deadline, the per-stall time-outs and the saved function pointers all need to live together, so AnswerCapture becomes a wider ContextState. ClientBase then holds m_state instead of m_capture, and CheckAnswer reads answerStart from it.

A few edge cases need care. If any of the three time-outs is not positive, the exchange stays unbounded, as it is now: transfer_timeout is 0 and hasDeadline is false. StallLimit then just passes the stall time-out through. The remainder is only swapped in when it is smaller than stallSeconds × 10⁶, so the cast to int stays small. The deadline is set in PrepareRequest with a steady clock, so wall-clock changes don't matter. CheckAnswer keeps its null check on the state.

The firmware path has a similar issue. The camera picks the upload delay, and a value like PT100000S would block the caller for more than a day. So the sleep goes through a helper, UploadDelayMs, that clamps the wait between zero and kTransferTimeoutSeconds.

Tests should pin down four things. A receive that trickles bytes must fail by about the deadline rather than run on. A zero or negative time-out must leave the exchange unbounded. Answers over 1 MB, nested deeper than 100 levels, or with more than 1000 repeats must come back as errors and never crash. The fuzzer needs a way to build inputs that large from small seeds, probably by repeating a unit inside the rest of the input. It should also gain an operation whose answer is open content, kept as a node tree, so the depth limit is exercised there too. Finally, the upload delay should be clamped at both ends.